When two copies of the program share one config directory (say the UI and a cron job), each store reads the data file once at start and then writes its own in-memory copy back. So one copy silently drops devices, history, templates or settings that the other saved, and never sees them. Deleting a history entry by position can remove the wrong one once the other copy has added entries. Start-up is also fragile: a data or key file that is a FIFO hangs for ever, and a link to /dev/zero reads until memory runs out. Every change should be kept, and odd files refused with a clear error.

Today Store::Open fills data_ with defaults and reads data.json through ReadWholeFile. If the file is missing it saves a fresh one; otherwise it decodes it, applies defaults and decrypts secrets. After that the store works only from memory. ReadWholeFile opens whatever the path names and reads with no upper bound. For a pipe it starts at a 64 KiB buffer and keeps doubling. That explains both start-up symptoms: opening a FIFO blocks, and /dev/zero never reaches end of file. The fresh-file save at Open also runs without the directory lock, so two first starts at once can race.

The lost-update problem comes from the in-memory copy being treated as the truth. I want every accessor and every change to check first whether the file on disk moved on, and reload it if so. A change then loads, applies the edit and saves while holding the directory lock. Reading the file on every call would be simple but wasteful for a history view that is polled. Comparing mtime alone is too coarse on some filesystems. So I keep a stamp of device, inode, size, mtime and ctime, and I keep the descriptor I read through open. While I hold that descriptor the inode cannot be reused, so an equal stamp really means nobody replaced or wrote the file. Reloading has to go through the same path as Open: decode into a document with defaults, apply defaults, then decrypt device secrets and the sudo secret. Otherwise b would see a sealed Secret where it expects "pw".

If someone hand-edits the file into garbage while a store is open, the reload fails. I would rather the accessors keep serving the last good state than go empty. A change must return the error, worded as "parse data.json: ...", and must not write over the broken file. Writing over it would destroy the user's edit.

Reads become bounded reads of regular files only. I stat the path before opening, because opening a FIFO or device can block or act on its own. Then I open with O_NONBLOCK, in case the path gets swapped in between, and fstat again. Non-regular files get "read PATH: not a regular file", and a directory gets the EISDIR message, "is a directory". The size limit is 64 MiB for data.json and 4 KiB for the key, reported as "larger than 64 MiB" or "larger than 4 KiB". I read one byte past the expected size to catch a file that grew. A symlink to a regular file must still be followed. The key path probably needs the same bounded read, and a refused key must stop Open before data.json is created.

For history, deletion by index is unreliable once another writer has inserted entries. The UI should delete by the entry it showed, matched on its content. The result should say whether the entry was found, and nothing should be saved when it was already gone.

The tests pin each of these down. Two stores on one directory interleave upserts, history, a template, settings from both sides and a cross-store delete. Then both stores and a fresh one must agree, and a secret saved by one reads back plain in the other. The broken-file test checks that the last good state stays, the error prefix and that the bytes are unchanged. A table of cases covers FIFO, /dev/zero link, directory and oversize, for both data.json and key. Each case checks the exact error, that inode and mtime did not change, that no data.json.tmp was left, and that no data.json appears when the key is at fault. The table needs std::function, so I add the functional include. The last test deletes a history entry after the cron store shifted positions, and checks that an unchanged stamp means nothing was written on the second try.